After a zoom, the next operation on the map can act on edges that are still at the old scale. That operation might add a polygon, highlight one, delete one, or hit-test. Line indices, highlight widths, edge positions or hit results then come out wrong. Any operation done right after a zoom should behave exactly as if the edges had already been rebuilt for the new scale.

Zoom probably does not rebuild the edge lines itself. It leaves them to be made the first time something uses them. The risk is that an edit arrives before that rebuild. SetPoly appends lines, HighlightPoly changes the width of a polygon's lines, and Delete shifts the StartLine of later polygons. Any of these can run against the stale list. Then the deferred rebuild either overwrites the edit or mixes old-scale and new-scale lines. HitTest has the same exposure. I plan to have every entry point that reads or changes lines bring the edges up to date first, through one shared step. The other option is to rebuild eagerly inside Zoom, but that throws away the laziness. The existing neverUsedStoreIsQuiet test suggests an untouched store is meant to stay quiet, so I keep the rebuild deferred.

The new test zooms and then edits straight away each time. It adds a rectangle after a triangle at zoom 250 and expects StartLine 3 and seven lines in total. It checks the edges at scale 2.5. It highlights at zoom 50 and expects width 3 on the highlighted polygon's lines and width 1 on the others, with edges at 0.5. It deletes at zoom 100 and expects the remaining polygon to start at line 0 with exact edges. Finally it hit-tests inside the rectangle.